Updates are unpacked into the shared temporary folder today. Any other account on the machine can see that folder, and its leftovers are easy to overlook. I want each package unpacked into a folder in the user's own data area instead. A run must leave nothing behind, either there or in the temporary folder, whether it succeeds or fails. Running tasks should work from the package as it was opened and checked, not from a bare folder path someone passes in. The signed-package tests need to follow this and check that both places end up clean.

Right now these tests assume the package lands in the temporary folder. The test setup points TMPDIR at a private tmp directory. Sobras lists whatever is in fTemp, without hidden entries, and the tests compare that to an empty string. TAtualizacao::Executar is called with the task list plus the opened package's Destino folder. In ExecutarCopia the test never opens a package at all. It fills a plain folder with the content plus a broken erro.sql and hands that path to Executar. That works only because Executar trusts whatever folder it is given.

The need is to move unpacking out of the shared temporary folder into a per-user location under the data home. That location is probably created by TPastaPacote. Executar should then receive the opened package itself rather than a loose path, so it can only run from a folder that came out of Abrir and its checks. I am changing Executar to take the TPacoteAberto first and then the tasks to run. I keep the task list as a separate argument because ExecutarCopia deliberately passes lists that differ from the package's own, such as an escaping path or just the readme. Keeping the loose folder argument next to the package would defeat the point, so I am not doing that.

For the tests, the setup must also set XDG_DATA_HOME to a "dados" folder inside the test's temporary directory. The user's real data folder is then never touched, and the program started by the tests inherits the same location. Sobras now has to look in two places. In the package base folder it lists entries named "pacote_*". In fTemp it lists anything at all. Hidden entries count in both, because a stray dot-file is still something left behind. The same reshaping of the listing helper is needed in the update tests, whose helper also lists both places and now finds the single run folder under the base instead of under TMPDIR.

ExecutarCopia can no longer hand over a hand-built folder. I build a signed package from the normal content plus erro.sql with PacoteAssinadoCriar, using the package password and the trusted key. I open it with Abrir, assert that it opened, and pass the result to every Executar call. The lambda parameter for finished copies needs another name, because Arquivo now names the package file. The three cases stay as they were: a task pointing outside the folder is refused, a run with no script makes no copy, and a failing script reports MariaDB's ERROR 1064. After each case nothing may remain.

The signed run that installs cria.sql and the data script should also end with Sobras empty. Otherwise a successful run could quietly leave its unpacked folder in the data area, and nothing would catch it.

One expected refusal message, the one for a signed list containing a path that leads outside, loses its closing parenthesis. With unpacking moved, that message probably gains more text after the path, so the test should pin only the stable prefix. I need to check that the comparison there is a containment check and not an exact match. Tests should pin down that nothing stays in either location after success or failure, including hidden files. They should also check that the spawned program uses the redirected data home rather than the real one.